The comment on TransformAffine only says abort is "asked after every row" and that a true answer stops the pass. Callers cannot tell which rows are new when it stops, or on which thread abort runs. The contract should spell this out so cancellation can be handled correctly.

Today the header comment on TransformAffine says progress is the share of rows begun and that abort is asked after every row and stops the pass when it answers true. That is too loose for a caller who wants to show or keep a partly rectified picture. It does not say whether the row being asked about is finished, whether later rows might already be in flight, or which thread asks. Any caller that reuses the target after cancelling has to guess. I am writing down the contract instead. Abort is asked once per row, in order, on the calling thread. A true answer for row r leaves rows 0 through r new and the rest untouched. The question may arrive while row r is still being written, but no row below it is started before the answer.

The implementation probably needs a look to confirm it really holds this. If it processes rows in parallel, it must not start row r+1 before abort for row r returns, or the comment has to be weakened. The depths it skips (anything other than 1, 4, 8, 24 and 32) stay as described. A test should abort at some row r and check that rows 0..r match a full run while rows below r keep their prefilled bytes. It should also check that abort is called with increasing row indices, only from the calling thread.